Applying a frequency filter or frequency pseudo-colour makes two full passes over the spectrum: one writes the filtered values and a second runs the inverse transform. On large blocks the command is slower than it needs to be, and the filter factors are worked out again on every press even when nothing has changed. I want the command to do the work in one sweep and to reuse factors between presses. The result must not change at all. Both the spectrum left behind and the displayed picture must match, bit for bit, what filtering and then inverting produces.

Today the command calls FrequencyFilter (or FrequencyPseudoColour) over the whole spectrum and then calls Ifft2D. Ifft2D walks the spectrum in strips through ForEachStrip. For each channel it reads the lines from u0 to u0 + lanes, each h values long. So every spectrum value is written by the filter and then read back much later, after the whole buffer has gone through the cache once already. For the biggest blocks that second trip through memory is probably most of the cost of the inverse.

My plan is to let Ifft2D take a per-strip line rewrite, a callback that receives the channel's spectrum pointer, the channel, u0 and lanes. It runs just before the strip copies those lines in. The plain Ifft2D(store) stays and forwards an empty rewrite, so existing callers and Fft2D round-trips are unaffected. I prefer this to writing a second, filter-specific inverse. There would be only one inverse loop to maintain, and pseudo-colour can reuse the same hook. The rewrite writes into SpectrumBuf in place rather than into a private copy. That way the spectrum left behind is exactly what the two-step path leaves, which matters because later presses and the display read it.

Bit-for-bit equality means each value must get the same single multiplication by the same factor as in the separate pass. I must not reorder or fuse arithmetic differently. The factors kept between presses live in the store's scratch with a key. That key has to capture everything the factors depend on: kind, sharpen or smooth, d0, d1, n, and the transform block size. Otherwise the same parameters on a picture with another block reuse stale factors. Pseudo-colour has its own zone factors, so the filter key also has to stop matching after a pseudo-colour press.

Beyond the hook, the command handlers should call the new fused entry points for filter and pseudo-colour. The benchmarks should measure the fused calls too, so the timing reflects what users get.

The test needs two stores fed the same sequence of presses. One uses the fused calls. The other filters, then runs Ifft2D, and has filterFactorsKey cleared before every press so its factors are always fresh. The sequence should include a repeated identical Butterworth press to exercise reuse, a change of n only, then the other filter kinds, and a pseudo-colour press. It should then use the same Ideal parameters on a picture of different shape, to catch a key that ignores block size. Each store reloads the picture only when the width changes, and Fft2D runs before every press. After each press I compare three things with memcmp and equality: the first 64 × 64 spectrum values of every channel, the first 64 rows of DstPixels, and the ResultPicture.